The desk tests for look-ups made while another program holds the database file depend on the wall clock. They measure elapsed time, sleep past the program's own retry interval and poll until a name appears. This makes them slow, and they can fail on a busy machine. A loose time bound also says little about what we care about: that a held file costs the cashier one short wait, not the full busy timeout. The tests should state that directly and in exact numbers, should run the program's own retries on demand, and should take no real time.

Today `LookUpsOfAHeldFileWaitAMomentAndReadByThemselvesOnceFree` starts a `QElapsedTimer` and types a student code and a bill code while another connection holds `BEGIN EXCLUSIVE`. It then expects the elapsed time to stay under 1500 ms. Next it sleeps `core::kOwnReadRetryMs + 300` to let one retry pass while the file is still held. After releasing the file, it polls with `QTest::qWait(20)` for up to three retry intervals until `TxtSiswaNama` fills. `MasukkanWhileTheBillWaitsSays...` ends the same way, with a `qWaitFor` bounded by four intervals. Every run of these tests waits real seconds, and the outcome depends on scheduler timing.

The root problem is that the tests watch time instead of the thing that matters. The promise is that a look-up on a held file waits one short moment and then hands the work to the program's own retry. A 1500 ms ceiling cannot tell one moment from three, and it cannot show that both codes share a single wait. I want a test-support clock that the tests can query and drive. `MomentsWaited()` should count the moments spent waiting on a held file, and `Retry()` should run the pending self-retries at once. While the clock is alive, no real time passes. The same helper fits the list-read, shell held-file and start-up tests, which carry the same wall-clock loops and, in the first two, `StillWatch` checks. I am moving all of them together so every test states its promise in the same terms.

I could have simply made the timeouts shorter, or used `SettleUntil` with a smaller bound. Both keep the flakiness and still leave the question of how many waits happened unanswered. Exposing the retry timer as a fake, the way `TimerInfo->Fire()` already works, would tie each test to one timer per window. A single clock that owns both the wait and the retry keeps the tests ignorant of which timers exist.

For the first desk test, the exact counts are the heart of the matter. Setting both `TxtSiswaKode` and `TxtTagihanKode` while the file is held must raise the count by exactly one. That pins down that the student, the student's bills and the bill all share one moment rather than one each. After a `Retry()` with the file still held, the student name stays empty and the count rises by exactly one more, because the retry of all three reads is again one moment. After the other program lets go, I keep the focus on `TxtTagihanBayar` before calling `Retry()`. That way the existing checks still show that a self-read leaves the cashier's focus alone. Then the student name, the bill list in `LV0` and `TxtTagihanNama` are checked right away, with no polling.

In the second test, one `Retry()` after the file is free must bring in "SPP Juli" by itself. `LV1` must still be empty until MASUKKAN is pressed again. This test only needs the retry to be driveable, so I don't assert counts there. The status-line checks around `TimerInfo->Fire()` stay as they are.

The file needs the `held_clock.h` include. Once nothing in this file uses `QElapsedTimer` or the wall-clock bounds on `kOwnReadRetryMs`, I have to check whether those includes and `still_watch.h` are still needed elsewhere in it before deciding to drop them. Because each test creates the clock itself, it must be constructed before the other program takes the lock. Otherwise the first wait would run on real time. The clock must also restore normal timing when the test ends, so later tests are not affected.